Play can carry objects to places or speeds that a saved game is not allowed to hold. The hero can fall forever, an object can be flung far out, and a value can become something that is not a number. Once that happens, the game saved afterwards is refused on load. Every tick should end with all places and speeds inside the world's box. The hero, or any other player, should stop at the box's edge with no speed and a single log line. Any other object that ends up beyond the box should be removed, with a log line for each one.

Today a tick runs its movers, then ai_Tick, then Fx_Update, and it never checks where anything ended up. A saved game holding a place or speed beyond the world's limit, or one that is not a number, is refused. So a hero falling from just above the lower edge, or moving at a speed close to the limit, can leave the game in a state that cannot be saved and loaded back. The check belongs at the very end of Game_Tick, after everything has moved, and it runs once per tick. I'll give the box a name, kObjWorldLimit, set to 1e8.

Players need different handling from other objects. The hero, and any object whose class is MACHINEPLAYER or NETPLAYER, cannot simply be deleted. For those I clamp each axis back onto the box. An axis that is not finite goes to 0, since clamping it has no meaning. This covers origin, prevOrigin, the camera's origin and prevOrigin, person.eye and person.velocity. When the origin itself had to move, I zero the velocity, so the hero rests at the edge instead of pushing against it every tick. Any other object with any of those vectors out of range is logged with its id, name and class, then passed to Obj_RequestDelete. I skip objects that are already queued for deletion.

The deletions are flushed straight away with Obj_FlushDeleted. If they waited for a later flush, an object beyond the box could still be in the list when a save happens between ticks. Obj_FlushDeleted may call Tick_ForgetObjects, which probably suits the end of a tick. The hero's log line must not repeat on every tick it spends held at the edge. A flag suppresses it until the hero is back well inside, below 0.99 of the limit on every axis. Using a margin rather than the edge itself stops the line from flapping when the hero hovers right at the boundary.

The test drops the hero from z = -99999000 twice, once at rest and once at -9.9e7, for forty ticks each. It expects origin.z to equal -kObjWorldLimit exactly, and every vector on the hero to be within the box. Across both runs the edge log line should appear exactly once. A non-player object pushed to y = 2e8 should be gone after one tick: the object count drops by one and its log line appears. Finally, a save made after all this should load.